There is no way today to capture a run of the program and play it back exactly. Scripted input and a virtual clock help, but a run that depends on real clock readings, joysticks or live input cannot be reproduced. That makes nondeterminism bugs and desyncs hard to chase. I want a user to be able to record a run to a file with `--record FILE`, replay it exactly with `--replay FILE` (headless or in a window), and write a per-frame game-state checksum with `--checksums FILE`, so that two runs can be compared frame by frame. A replay that goes wrong should show in the exit status.

At present, ParseOptions knows about scripted input, a frame limit, a data folder and PNG grabs. It returns true once the input script loads. RunProgram turns on the virtual clock and headless graphics when those options are set. EnumerateJoysticks returns at once when headless, so JoyCount is never asked for in that mode. ShutDown always exits with `_Exit(0)`, and FinishFrame ends by bumping FrameCounter and checking the frame limit. None of this records where the run's nondeterminism comes in: clock readings, input and the joystick count. So nothing can be replayed.

I am adding a replay module. This file takes three options, `--record`, `--replay` and `--checksums`, all made absolute like the grab paths. They share one branch that binds a reference to the matching field in Options. ParseOptions then ends by handing the combinations to CheckJournalOptions, which rejects bad pairings such as recording and replaying at once. The journal has to be open before anything reads the clock, so StartRunJournal runs right after the help check and before UseVirtualClock. If it fails, the program returns 2. At shutdown, EndRunJournal runs first, and its status becomes the process exit code. That way a replay that diverged can fail a script. In FinishFrame, JournalFrameEnd runs after FrameCounter increments and before the frame-limit ShutDown, so the last frame still gets its checksum line.

The joystick change is the subtle part. If headless runs skip JoystickCount, a journal recorded headless and one recorded with a window would differ in what they contain. A replay in the other mode would then fall out of step. So when headless, I call IgnoreJoysticks and still ask for the count. The reading is journaled either way, and the headless guard moves into the platform layer. I could have kept the early return and special-cased the journal, but that puts a mode check into the replay logic. It is cleaner if every run asks the same questions in the same order.

Tests should cover several cases. A recorded run replayed headless should give an identical checksum file. A run recorded with a window should replay headless. Recording and replaying together should be refused. A journal that will not open should give status 2. A replay that diverges should end with a nonzero exit status. `--frames` ending the run should still write the last frame's checksum and close the journal cleanly.